The global program state is one flat bag of fields. The calculation window reads and writes it directly: the chosen culture's key, the culture index, the culture and phase lists, the enterprise settings, the calculation-mode flag and the marketing-cost origin. It also takes the Tolvar colour name from the size-and-colours module. The state is now being split into named sections (enterprise, masters, selection, culture, calculation, windows, settings). This window has to follow that split and keep its behaviour exactly as it is, so that the project builds again and each field's owner is clear.

Right now the calculation window touches flat fields on the result of state(). Form_Load clears KalkulationsKnotenSchluessel. Form_Activate returns early unless ModusKalkulation is set. KulturZurueckholen walks KulturListe up to AnzahlKulturen and stores the match in KulturIndex. trvKulturen_Click fills the name, quantity and dates from KulturListe and PhasenListe. VermarktungInfoZeigen branches on HerkunftVermarktung and reads Vermarktungskosten from AktuelleEinstellungen. GemeinkostenVorbereiten builds the cursor name from mdlGroesse::FarbnameTolvar. Once the State struct is grouped into sub-structs, none of these names resolve, so the file stops compiling.

I can see where each field belongs from how the calculation module and its tests are being rewritten alongside this. The node key, DatenFehlen and the Herkunft* origins go to calculation. KulturListe and AnzahlKulturen go to masters. KulturIndex and Bearbeitungsmodus go to selection. PhasenListe and AnzahlPhasen go to culture. AktuelleEinstellungen, Programmpfad and ModusKalkulation go to enterprise. The colour names now sit in state().windows rather than in mdlGroesse, and the culture window already reads FarbnameMorvin from there. Because of that, this file no longer needs the mdlGroesse_farben include, and I drop it. I also move the standard headers in with the rest of the angle-bracket includes and put mdlkulturVergleich in its sorted place. That is only ordering.

One alternative the code invites is to keep forwarding accessors on State so that old call sites still compile. I don't want that. It would hide which section owns each field, and the point of the split is that callers name the section. The other files are spelling the full path out as well, so this window should match. I don't bind local references to sub-structs either. KulturZurueckholen already holds s, and writing s.masters.KulturListe in full keeps the edit mechanical and easy to check against the others.

The logic has to stay exactly as it is. The loop bound in KulturZurueckholen keeps both conditions: i below the list size, and i at most AnzahlKulturen. The fallback still sets the index to AnzahlKulturen, so nothing can be calculated for a stale culture. The phase guard in trvKulturen_Click still requires n at least 1 and below the size of PhasenListe before it indexes element 1 and element n. The right-click handler still compares against the stored node key. The only risk is sending a field to the wrong section, for example reading KulturIndex from masters instead of selection. The compiler will catch most of those, but where two sections have similarly named members a mistake could still compile, so I check each one against the header.

Other places probably need the same treatment. Every caller of the flat fields, every user of mdlGroesse::FarbnameTolvar or FarbnameMorvin, and ResetState, which should now reset each section, all still need a look. The calculation module and its tests are already being converted to the section paths.

For tests, the existing calculation tests already set state through the new paths. They cover choosing a culture by number, the typed-origin margins and the DatenFehlen reset, and they should pass unchanged. A useful addition for the window is a check that choosing a culture that has since disappeared resets selection.KulturIndex to masters.AnzahlKulturen and clears the boxes. Another is a check that the marketing info percentage still follows calculation.HerkunftVermarktung.